When the program is started with no image names, both sides load a hard-coded file, /home/obrad/Images/Harc2.jpg. On any other machine that file does not exist, so a fresh install fails at once with a load error, even though a sample left/target pair is installed alongside the program. I want the program, when that default file is missing, to fall back to the installed sample pair, but only if both sample files really exist as regular files. Otherwise it should keep the old default so the load error still explains what is wrong. The help text should describe this.

Today PM_ChooseNames handles the no-names case by setting both left and right to PM_DefaultImage, a fixed path under one user's home folder. Nothing checks whether that file exists, so on any machine but the author's the program starts by failing to load. The installed sample pair, left.png and target.png, goes unused even though the install puts it under share/patternmatch next to bin.

I plan to split the decision into two pieces. PM_DefaultNames takes the default path and a sample folder and picks the names. PM_InstalledSampleDir finds the folder by reading /proc/self/exe, dropping the executable name, appending PM_SAMPLES_FROM_BIN (which the build can override and which defaults to "../share/patternmatch"), and passing the result through realpath. Each failure gives "". I could have hard-coded an install prefix or read an environment variable. The program's own location holds up under relocated installs, and having the folder as a parameter lets tests point PM_DefaultNames at a temporary directory without installing anything. PM_ChooseNames only changes in its last branch.

Edge cases. If the default exists it wins, so the author's setup behaves as before. An empty sample folder means no fallback at all. Both samples must be regular files according to stat and S_ISREG, so a folder named left.png does not count and neither does a pair with one side missing. In those cases the missing default stays in place, so the loader reports a real path and not some half-chosen name. The sample paths are also run through PM_NameFits, because a long install prefix could go past PM_NAME_MAX. The returned char pointers have to outlive the call, so I keep the strings in function-local statics. That holds only for the most recent pick, which is fine for a start-up step that runs once. The header needs <string> for the new declarations, and its comment block should explain both functions. The epilog in PM_EarlyAnswer should say that the sample pair is used when the default file is missing.

The tests go in the name-reading test file and need mkdtemp, mkdir and fopen, so I include <cstdlib> and <sys/stat.h>. A parameterised suite builds a temporary folder with a share subfolder, creates the default and the sample files case by case, calls PM_DefaultNames, and checks the exact paths it returns. The cases are:
- default and both samples present: the default is kept.
- only the samples present: the samples are chosen.
- target missing: the default is kept.
- left missing: the default is kept.
- left.png is a folder: the default is kept.
- nothing present: the default is kept.

A separate plain test checks that an empty sample folder with a nonexistent default returns that default unchanged. TearDown removes the temporary folder with rm -rf. A PrintTo and a name generator make the cases readable in test output.

I leave PM_InstalledSampleDir to be exercised by the install-level checks, because its result depends on where the binary lives. The consumer program built against an installed copy is the place where the installed headers and library actually get exercised.